When an archive holds two entries that reach the same file on disk by different names, such as a long name and its 8.3 short alias, extraction with two threads can interleave both entries' bytes into one file. Which entry wins also depends on thread timing. The same happens when an entry's file path is also used as a folder path. Unpacking into an empty working folder should give the same result every time, whatever the thread count. It should fail cleanly on such an alias clash rather than leave a mixed or timing-dependent file.

Today `createTarget` opens each target with `CREATE_ALWAYS` and shares read, write and delete. Two workers holding entries whose names differ but resolve to one file, such as "longname.txt" and "LONGNA~1.TXT", both open it without complaint. Each writes its chunks through `deliver`, so the file ends up as a mix of the two. The plan only links entries whose names it sees as the same path, through `follower`, so it cannot know about the alias. Even with one thread, the second entry simply overwrites the first. Which one survives then depends on scheduling as soon as there are two threads.

I want the clash to fail the same way every time. The first step is to stop sharing write access. A second open of a file another worker is still writing then fails, goes down the existing "file can't be opened" path, and keeps the bytes apart. That only covers overlap in time. If the first writer has already closed the file, the second open succeeds. So `createTarget` should also report whether the file already existed. `CreateFileW` with `CREATE_ALWAYS` leaves `ERROR_ALREADY_EXISTS` in the last error on success, and the retry after creating missing folders goes through the same lambda, so `existed` stays accurate there too.

An existing file is not always a clash. Later entries in a follower chain land on the same path on purpose, so I only treat it as an error for the first entry of a chain. That is the `index == first` in `run`, passed into `extract` as `firstOfPath`. A destination that already held files before extraction also legitimately has existing targets. So I check once, when the `Extraction` is built, whether the root is empty, and only raise in that case. For the working folder that is what happens in practice. A root that cannot be listed counts as empty, which probably also covers a root that does not exist yet. The error reuses the "file can't be opened" wording, so both ways of hitting the clash look the same. Either entry may be the one that fails, and that is acceptable because neither wins.

I considered teaching the plan about short names instead. Resolving 8.3 aliases up front would need the file system's own answer, which only exists once files exist, so detecting it at open time is simpler and exact.

A separate case is a file entry whose path is also a folder. `extract` already passes over a file whose target is an existing folder, but with threads the outcome depends on whether the folder or the file came first. Rather than reason about every interleaving, I run with one thread whenever the plan reports such an overlap. I still need to check that `UnpackPlan` exposes that answer as `fileIsAlsoFolder`, and add it if not. It is rare enough that losing parallelism there costs nothing.

Tests should extract an archive holding a long name and its short alias into an empty folder, with one thread and with two. Both runs should fail the same way, with no file holding mixed bytes. The same archive into a folder that already holds the file should not be rejected merely because the file existed. Repeated same-name entries should still end with the last one's content. A file/folder overlap should give identical results whatever thread count is asked for.